When the terminal is resized while the live board is showing, the board can still be drawn for the old size, and rows then scroll out of reach. Every draw should use the terminal's current size, without depending on catching a resize signal in time.

Today the constructor calls NoticeScreenResizes when board_ is set. Run re-reads ScreenSizeOf only if ScreenResized() reports a resize, or the board changed, or texts are pending. A resize signal can only set a flag. If that flag is set after the check but before the draw, the wake goes ahead with a stale screen_, and the board spills past the terminal. On Windows, ScreenResized already always says yes, so only the signal path has this gap. Closing the race with more flag handling would be fragile. Reading the size on every wake when board_ is set is simpler and always correct. A resize still marks the board for a redraw only when columns or rows actually differ.

So I drop the condition and the constructor call, and remove NoticeScreenResizes and ScreenResized from the console header and the Windows file. The POSIX side, probably a SIGWINCH handler, still needs a look so it goes too. A test should check that a size change before any wake triggers a redraw at the new size, and that an unchanged size does not.